The Open dialog only offers HyperChem (.hin) and matrix (.m) files, but the loader now reads SDF, MOL, MOL2 and SMILES libraries as well. Users have no filter for them and cannot easily pick them. The dialog should offer these formats too, in any letter case, and keep the two familiar filters unchanged.

Today kOpenFilter lists two entries, "HyperChem files" matching *.hin and "Matrices files" matching *.m, with bracketed letter classes so the match ignores case. The file-opening code now treats .sdf, .mol, .mol2, .smi and .smiles as molecule files. ClassifyFiles lets them mix with .hin, and LoadMolecules streams their records one by one. The dialog never shows these files under its filters, though, so the new reading path is hard to reach from the GUI.

I'm adding a third entry, "Molecule files", at the end rather than folding the new patterns into the HyperChem entry. That keeps the first two entries exactly as users know them, and probably keeps the default selection the same. Each extension gets the same per-letter case classes. The digit in mol2 stays literal. The pattern set should match the list that IsMoleculeFile accepts, and I still need to check that list. There is no obvious unit test for a filter string. A quick manual check that the dialog lists an upper-case .SDF file would be enough.